While a file plays back and none of its records has decoded yet, the view should say there is no data. Right now it shows the state display anyway, with zeros or another source's values under the file's name. This misleads whoever reads it. It applies to both crane files and ЗКТ files.

In playbackTick, both branches update m_playbackHasSample and call showNoData(!m_playbackHasSample) first. Only after that do they call m_craneView->ShowCraneState or m_truckView->ShowZktState. The view update therefore runs last. Probably it redraws the panel and wipes out the no-data indication that was just set, so the stale state is what stays on screen. The fix is ordering. I let the Show* call draw first, then call showNoData(true) only while no sample has decoded, so the notice is the final word on the panel. I prefer this over making the views aware of the no-data flag, because that would spread the rule into both view classes.

Once a sample exists I no longer call showNoData(false). I still need to check that ShowCraneState and ShowZktState clear the notice themselves. If they don't, it would stick after the first decoded record. Tests should cover a crane file and a ЗКТ file whose first frames do not decode: after a tick, the no-data notice is visible. After a frame does decode, the notice is gone and real values show.